The command-line probe has no way to say that logging on without TLS is acceptable. The mail control now refuses to send the password unencrypted to a server that offers no TLS and is not this machine, so the probe can no longer check such a server at all. I want an `--allow-plaintext` option for that case, off by default. The help text should say it sends the password unencrypted. The `--require-tls` help should also make clear that it refuses even when the server is on this machine.

Today `runProbe` copies several parser options onto the `Mail` control: password, pipelining, `require-tls`, timeout and an optional CA file. Nothing reaches the control's new clear-text setting, so it stays false. In `MailConnection::clearTextRefusal`, an unencrypted connection is refused in this order:
- with `TlsRequired` when the account had TLS before, or when TLS is required;
- otherwise it passes only if clear text is allowed or the peer is loopback;
- failing that, it gets `ClearTextRefused`.

So the probe works against a local test server without TLS but can never reach a remote one.

I'm adding an `allow-plaintext` option next to `require-tls` and passing it through `setAllowClearText` from `parser.isSet`, the same way `require-tls` is handled. An explicit flag with its default off fits a scripted tool better than asking the user each time. It also keeps the control's stance that sending the password in the clear needs a deliberate choice. The option must also go into the `addOptions` list, or `isSet` will never see it.

If both flags are given, `requireTls` is checked before `allowClearText`, so `require-tls` wins. The help texts should make that relationship readable: `require-tls` now also refuses on this machine, where loopback would otherwise pass. The probe doesn't set `tlsBefore`, so the downgrade check presumably never fires here.

A test should pin four cases, probably using the Dovecot helper's extra listen address to get a non-loopback peer. Without the flag, a remote clear-text server gives `ClearTextRefused`. With the flag, it logs on. Loopback logs on without the flag. `require-tls` still refuses on loopback.